When a user passes --device with a path that cannot be used, the advice we print looks only at the errno. It never looks at what the path actually names. Point it at a FIFO, a directory, a plain file, /dev/tty or /dev/null, and the user gets a generic errno remedy that misses the real mistake. If /dev/parportN exists but open fails because ppdev is not loaded, they are not told to load the module. The advice should say what the path is, why that is not a parallel port, and what to name instead. For a real ppdev node, it should give the right remedy for the step that failed.

Today, when `OpenOne` cannot open a device, it records an `Attempt` holding the path, the base, the errno, and the step ("open" or "claim"). It does the same when the PPCLAIM ioctl fails. `Advice()` then prints each failure and appends `Fix(attempt.error)`, and the remedy depends only on the error number. The trouble is that the same errno means very different things depending on the path. ENXIO from opening /dev/tty, ENXIO from opening a ppdev node whose driver is absent, and ENOTTY from claiming /dev/null or a regular file all need different advice. The errno-only path cannot tell them apart.

So I want to classify the path when an attempt fails and carry that classification in the `Attempt`. I'll add a `Kind(path, what)` virtual to `ParportCalls`. It defaults to Unknown, so test fakes and other implementations keep working unchanged. `SystemCalls` overrides it using stat(), which never opens anything. If stat fails with ENOENT or ENOTDIR the path is Missing; any other failure leaves it Unknown. If the path is not a character device, it is NotDevice, and `what` names the file type: directory, FIFO, socket, block device, or else regular file. For a character device I check the major number. 99 is ppdev. 4, 5, 136 to 143, 166, 188 and 204 are terminals and serial lines per the kernel's devices list. Anything else is a plain CharDevice. I thought about matching on the path name instead, but that breaks for symlinks and odd names. Trying ioctls on the node would mean opening it, which is exactly what failed. stat is cheap and says what the node really is.

The remedy moves into a free function, `DeviceFix(kind, what, error, step, path)`, declared in the header so it can be tested directly. Unknown falls back to `Fix(error)`, so the behaviour where the system can't say anything stays as it was. For Missing, a name that looks like parportN still gets `Fix(ENOENT)`, the existing load-the-module advice. Any other missing name gets "there is no such file" plus a pointer to /dev/parport0. NotDevice, Terminal and CharDevice each say what the path is and ask for a parallel-port device. For Parport, an "open" failing with ENXIO or ENODEV means the node exists without its driver, so I tell the user to modprobe ppdev and how to make that persist. Other errors, including ENXIO on "claim", go to `Fix` as before, so "claim" keeps the parport_pc advice.

For the name check I'll reuse `PortNumber` on the last path component. That way /tmp/x/parport3 counts as a parport name, and "lpt" does not.

Both failure sites in `OpenOne` need to fill in the kind and the `what` string. `Attempt` gains the two members, with defaults so any aggregate initialisation elsewhere still compiles. That probably deserves a quick look across the project. The Linux build also needs sys/stat.h and sys/sysmacros.h for `major()`, plus utility for the move.

The test should create real files in a temporary directory: a FIFO, a bound Unix socket, a regular file, and the directory itself. It should also use /dev/tty and /dev/null, classify each with the system calls, and check the phrases. It should cover a missing parport3 versus a missing "lpt". For the Parport kind, it should supply the kind directly and confirm that EACCES still says to join group lp. It should also confirm that ENXIO on open says ppdev is not loaded, that ENXIO on claim still points to parport_pc, and that EBUSY still names another program holding the port.